If the operator sends SIGTERM, SIGHUP or Ctrl-C during a firmware update from the command line, including the firmware step of the unit command, the program dies while the display is being flashed. Instead, the update should stop cleanly: a first signal only warns, and a further one stops the run. The command should then exit with a distinct "stopped" status, not the generic failure.

The refused-record message is also wrong. It names the last record sent, which is not necessarily the record the boot loader actually refused.

Right now the firmware step in Unit calls worker.StartUpdate and then worker.Wait, with no signal handling around them, so the process's default disposition applies and a signal ends the program mid-flash. I'll open a platform::StopSignalRun scope around StartUpdate and Wait, so signals are held as stop requests only while the worker runs. Main installs the handlers, and TerminalProgress::StopRequested emits the warning. I'm keeping the scope tight on purpose. After Wait returns, the code goes on to reconnect and log the update, and that part should behave as it does outside a run. The early return for a failed start sits inside the scope, so the destructor still runs on that path. Flash in the other command gets the same treatment, so both paths stay consistent.

Once the worker finishes, a result of kUpdateStopped has to map to kExitStopped, not kExitFailed, and every other nonzero result stays a failure. The refusal text currently uses progress.LastRecordLine(), which is only the last record sent, and this guesses at which record was rejected. I'll switch to RefusedLine(), which the worker sets through RecordRefused. That way the message names the record that was actually refused, and nothing at all when none was. Tests should check that a signal outside a run still ends the process, that the first signal in a terminal run only warns, and that a stopped update yields the stopped exit code.